The scene fuzzer reads an object graph and exercises geometry, skins and bounding volumes, but it never touches textures. Loaded textures, their pictures, composite slices and cube faces never go through the renderer's create and refill paths. The fuzzer also always runs with whatever shader capabilities the renderer starts with, so the no-shader and shader paths are not both covered. Textures reached from a scene should be walked and bound the way the renderer uses them. Each input should be able to choose between shader and no-shader capabilities. Renderer state should be cleared between inputs so one run does not leak into the next.

Today `Reachable` follows geometry data, local volumes and skin controller bones and bone positions. It does not descend into effects, so a `TextureEffect`'s texture, a `GeometryNodeEffect`'s skin, a texture's picture and a `CompositeTexture`'s slices are never collected. `Exercise` then only rebuilds triangles and queries bounding volumes. None of the texture upload code runs on fuzzed data. That code is probably where malformed dimensions, slice counts or picture data would cause trouble.

My plan is to extend the reachability walk with those edges. Skins from geometry node effects go in too, because a skin may only be reachable through its effect. In `Exercise`, every `BaseTexture` gets bound through `gRenderer->BindTexture` to unit 0. Next I touch the image: `GetImage(false)` on a composite and `GetImage(true)` on a cube. Then I bind again to unit 1. This mirrors how the renderer handles a texture: first creation, then a rebind that may refill it, plus the slice or face assembly. I call into the renderer rather than into the texture classes directly because the real bugs are more likely in the path the renderer takes. Calling `GetImage` alone would skip the upload logic.

For capabilities, the last input byte already picks point sprites with bit 0. I use bit 1 to set both `vertexShaderLevel` and `pixelShaderLevel` to either `kShaderModel2` or `kNoShaders`, via `GetCaps`/`SetCaps`. Setting the caps before reading the object matters, since loading or effect setup might consult them. Using a byte that already selects the mode keeps inputs reproducible. I still need to confirm that `SetCaps` exists on the renderer and that `kShaderModel2`/`kNoShaders` are the right names. If not, they have to be added alongside this. Empty input still gives point sprites off and no shaders, because of the `size > 0` guard.

Because binding now creates renderer-side resources that hold references to textures, the cleanup must release them. After dropping references I clear the current node with `SetCurrentNode(nullptr)` and call `ReleaseAll()`. Without that, the renderer keeps objects alive across iterations, which would mask lifetime bugs and make memory grow. I need to check that `ReleaseAll` is safe to call when nothing was bound. A test corpus should include a scene with a texture effect on a composite and a cube texture, run under both shader settings. Each input should leave no renderer resources behind afterwards.